The process-level kt-host tests are slow, and they spend most of that time waiting. Each process they run is polled in a hand-written loop that repeats across test files, and the fault tests give kt-host a longer --timeout than the behaviour they check requires. The wanted outcome is a suite that finishes noticeably sooner while checking the same things, so developers run it more often.

In this file, host() starts kt-host and then polls with its own QElapsedTimer loop, calling QTest::qWait(20) until the process stops or timeoutMs runs out. It polls this way because the virtual cutter lives in the same event loop and must never be blocked. The other host test files carry the same loop. The shared KTTestSupport::waitUntil helper already does this, so I switch host() to it with a lambda that checks p.state() == QProcess::NotRunning. After the wait, the code still checks the state and kills the process on timeout, so that behaviour stays as it is. Because every test goes through the one helper, I can shorten its step from 20 to 5 ms in a single place, and every process exit or reply across the suite is noticed sooner.

The other cost is the --timeout given to kt-host. In notACutterGetsNoJob the listener never answers as a cutter, so the run always ends after waiting the full timeout. Lowering it from 1 to 0.5 keeps the check intact: exit code 3, exactly one stderr line, and "does not answer as a cutter" together with "no job sent". That assumes kt-host accepts fractional seconds, which the other files also rely on with 0.3. Where a message quotes the timeout, the expected text has to change with it. The risk is a loaded machine where 0.5 s turns out to be too tight, so this is worth a look on slower runners.